The main survey window has no way to choose the catalogue columns. The "Поля каталога" window, the calculation parameters and the circle setting cannot be reached from the menu. Those settings windows need to exist and be wired to the menu. A table that is already open should show a new column choice on its next refresh, without being reopened.

Today TGeoForm::FormCreate resets Columns() to a fresh CatalogueColumns and calls SetDefaultFields directly. A comment there says the hidden "Поля каталога" window, owned by this form, is to be created once it exists. I now have settings_commands with its own creation and release helpers. So the form will call CreateFieldsForm(*this) in FormCreate, which owns the default column setup. In the destructor it will call ReleaseFieldsForm(*this) after d.Clear() and before the link is closed. Creation and teardown are tied to the owning window, and no stale form outlives it. The command table also gets MNParamCalc, MNParamFields and MNCyrcle bound to their handlers.

A column choice made later has to reach tables that are already open. TBrowser::RefreshBrowser will compare ChosenFields() with its cached fields_ and rebuild through FormShow when they differ. The test should create a browser with 6 columns, choose two fields, refresh, and expect 2 columns with Y formatted as "2.00".